Adding files to an archive first compresses each one in full into a scratch file and only then copies it into the archive. With a password, that means the compressed but unencrypted data sits on disk in the scratch folder for a while, and every entry is written twice, needing extra free space. Entries should go straight into the archive, encrypted on their way there, with no scratch file at all.

Today `addEntry` takes an `EncodedEntry` that already holds the whole compressed entry, spooled through a scratch file. Because everything is known in advance, it can check the size limit, fill in CRC, method and both sizes, write the local header, and then push the data through the AES encryptor chunk by chunk. The scratch file exists because the local header comes before the data but has to carry the CRC and sizes.

I want to split the call into `beginEntry`, `writeEntryData` and `finishEntry`. `beginEntry` writes the local header with the sizes and CRC still open, adds the AE-2 extra field and starts the encryptor when there is a password, and records where the data starts. Each chunk is encrypted in place and written. `finishEntry` then fills the CRC and sizes into the header already on disk, at offset 14 of the local header. I prefer this to a trailing data descriptor because the output is a regular file I can seek in, and the records stay in the form readers already handle. The caller now has to set the header's method before `beginEntry`, since the AES field copies it. `abandonEntry` lets the caller drop a half-written entry when the source fails mid-read, or probably when it decides to store the entry again. The size check has to move from once per entry to every chunk and the AES header.

This needs `OutputFile` to gain `patch` and `truncate`. Its scratch-file creation and `readAt` become unused. `AddCommand` must drop its scratch folder and feed entries from its new pipeline. A nested `beginEntry`, or a write with no open entry, should throw a `logic_error`. Tests should read back plain and encrypted entries and check their CRC and sizes. They should also check that an abandoned entry leaves the archive as if it had never been started, and that crossing the limit partway through an entry fails cleanly.